When a flash restore fails, the dumps it leaves in the updater's "b@ckup" directory are the only copy of the old firmware. Today the next flash update ignores them. It reads, backs up and overwrites the flash anyway, which can destroy the old firmware for good. The next update should first put the flash back from that kept backup. If that is impossible, it should stop.

PrepareFlash begins straight away with ReadFlashDirectory and then goes on to the plan and the dumps of the old partitions. If an earlier rollback failed and left its dumps marked as kept, this run reads a half-restored directory. It then dumps the half-restored partitions over the only good copies and writes new images on top. So the recovery has to come first, before anything reads or dumps the flash. Putting it later would let the new dumps in the same directory overwrite the kept ones.

I call UPDTRestoreKeptFlashBackup, which returns 0 for none, 1 for restored and -1 for failed. On -1 I log the failure, note that the backup is still there, and fail the run with UPDT_ERR_BACKUP, code 'P', and UPDT_NEXT_FINISH, leaving the backup marked. On 1 I log that it was restored, then carry on normally. The directory path is built with snprintf from gszUpdaterDir. Tests should cover all three outcomes. The key case is that the -1 case never reaches ReadFlashDirectory and leaves the mark in place.